When a batch file uses the calculator's own CSV header and a row has too few fields, the error message lists every one of the 40 header names. That makes the message unwieldy. The message should show only the first several names, end with "..." when there are more, and still give the field and header counts.

Right now HeaderText joins every name in the header with commas. The field-count error quotes that text in full. For short hand-written headers this is fine. When someone feeds back the calculator's own output, though, the header carries every setting and result column, so one bad row produces a message that is mostly a column dump. I'll cap the list at twelve names. After the twelfth I'll append ",..." and stop, and a header of exactly twelve names gets no ellipsis. The count in the message ("header names 40") still tells the user the true size, so nothing is lost by cutting the list.

While I'm in this area, IsResultColumn rebuilds the extra column name vector on every call. A wide header calls it once per field, so I'll build the list once into a function-local static. The test should pin down the exact truncated message for kCsvHeader followed by a two-field row. Existing short-header cases should stay unchanged.